When saving a document under a new name fails, for example because the disk is full, the document still takes the new name, so it points at a file that was never written. The name should change only once the file has actually been written. Also, any other code that reads a file's header should reject exactly the same truncated or impossible headers as loading does.

SaveToFile sets FileName before it builds the AtomicFileWriter. If WriteTo or commit throws, the document keeps the name of a file that does not exist. Later saves, and probably the title, would then use that path. I will move the assignment to after out.commit(), so an exception leaves the old name in place, and I will note this behaviour in the header comment. A test should make the save fail and check that FileName is unchanged, then save successfully and check that it has the new name.

In LoadFrom, the header bounds check is written inline: a division guard against recordCount times the colour and alpha planes, then dataEnd compared with in.size(). I will move this into a helper, CheckedKQFDataEnd(header, in.size(), fileName), that returns dataEnd or throws, so other readers of the header can share it. LoadFrom still computes sideStart, zStart, colourStart and alphaStart from the same terms. Only alphaStart depends on the check running first to stay free of overflow, so the helper has to run before it and guard the same products. Tests should pin down three cases: a file one byte short of its announced size is rejected as truncated, a header whose recordCount times the planes would overflow is rejected before anything is allocated, and an exact-size file loads.